The Windows-build test that checks the unison voice is tuned to the nearest note carries its own private spectral measurement: a Hann-windowed Goertzel sweep from 300 to 600 Hz in quarter-hertz steps. It also demands the result sit within 2 Hz of 440. This check should use the project's common spectrum helper, so the measurement is not maintained in two places. The pitch check should also be stated musically, within a quarter semitone of 440 Hz, because the demo tone's vibrato shows up in the voice. The Windows build must still agree with the Linux build.

Right now the test file defines `dominantFrequency(samples, count, rate, low, high)` locally. It applies a Hann window to the slice, then runs a Goertzel power estimate at every quarter hertz between the two bounds and returns the strongest bin. The tuning test calls it on each channel from one second onward, using the 300–600 Hz band. It then asserts `EXPECT_NEAR(onWindows, 440.0, 2.0)` and, separately, that the Windows and Linux results are within 0.5 Hz of each other. The helper is generic, and other tests probably need the same measurement, so keeping a private copy here invites drift. I'll include the shared support spectrum header and drop the local function.

The shared helper works on a `std::vector<float>`, a starting sample index and the sample rate, and takes no frequency band. So for each channel I copy the whole buffer from `getReadPointer(c)` up to `input.getNumSamples()` into a vector. I pass `start` as a `size_t` equal to one second of samples, which keeps the same "voice has long started" window as before. I still need to check that the shared helper's frequency resolution and search range are fine enough that the 0.5 Hz cross-build assertion stays meaningful. If it only looks at coarse FFT bins, both builds could land in the same bin and the comparison would say little. The copy is a cheap price for a single implementation.

The absolute 2 Hz tolerance is the wrong shape for a pitch check. The demo tone has vibrato, and some of it leaks into the tuned voice, so the measured peak can wander. I'll express the error in cents, as 1200·log2(measured/440), and allow 25 cents, a quarter semitone. That still proves the voice snapped to A4 rather than a neighbouring note, which is a full 100 cents away, while tolerating the vibrato trace. I'll add the measured frequency to the failure message so a miss shows the actual pitch. `std::log2` needs `<cmath>`, which may already come in transitively, but that needs a look.

The cross-build check stays at 0.5 Hz on the raw frequencies, because the two builds process identical input and should match closely regardless of vibrato. The test then pins down two things per channel: the Windows voice sits within a quarter semitone of 440 Hz, and it matches the Linux build to within half a hertz.